Movies drawn into a graphics world whose pixel memory is bottom-up, meaning the base address points at the last row in memory and the row pitch is negative, need to land in the right rows. Callers that hand over a Windows-style bottom-up bitmap expect the picture's top row to be written at that base address and later rows to go backwards through memory. Nothing may be written past the movie box, and the rest of the buffer must stay untouched.

NewGraphicsWorldFromMemory takes a caller-supplied base pointer and a row pitch, and blitting a movie frame into the port probably steps from row to row by that pitch. The wanted behaviour is that a negative pitch works like a DIB: the base is the first visible row, and each next row lies pitch bytes further on, so lower in memory. Any place that assumes an unsigned pitch, or works out a buffer extent as base plus height times pitch, would break or reject this case. I need to check that the pitch is kept signed all the way from world creation through the pixmap into the frame copy, and that bounds or size checks do not turn it into a huge unsigned stride or refuse it.

The test builds an 8 by 6 32-bit BGRA bitmap filled with zeros. It passes the address of the last row in memory as the base and minus width times four as the pitch. It then points the movie box at only the top half. After one TaskMovies, the first pixel of the last row in memory, which is the picture's top row, must be near the first frame's colour. The first pixel of the first row in memory, the picture's bottom row, must still be zero. That zero pixel is what shows nothing was written out of range. Limiting the box to half the height keeps the test able to see an overrun, and using the existing Pictures clip and the FrameColor helper keeps the expected colour consistent with the other tests.